The settings tests have a small helper that wraps the test-suite file writer in QVERIFY. Because the check sits inside a helper, a failed write does not stop the calling test, which then fails later in misleading ways. The test for a freshly created settings file also checks its shape piece by piece instead of stating what the file should contain. The Ok-button test repeats the whole expected file in every data row. I want these tests to stop at the real failure, state the expected file contents directly, and keep the data rows limited to what actually varies.

Today the settings test file wraps test::ecrire in a local void function that calls QVERIFY on the result. A QVERIFY that fails inside a helper only returns from the helper. The test slot keeps running, reads a file that was never written, and reports failures that hide the real cause. The fix is to put QVERIFY(test::ecrire(...)) at every call site: fichierPresentGarde, enregistrementGardeLeReste, options, fichierEnLectureSeule, the "ici" application folder case and the install-prefix case. A failed write then aborts the test at the write. Once the wrapper is gone, the anonymous namespace holds only the using test::lire declaration, so I drop the namespace and keep the declaration.

The test for a missing file currently splits the new file on '\n'. It expects six pieces: a lone "\r", then "[Options]\r", three pieces that contain '=' and end with '\r', and an empty tail. It separately checks that "Alsacemoselle" is absent and reads the file back through Options::lire to check saisdate, saisnombre, no Alsace-Moselle and a non-empty navigateur. That confirms the structure but not the key order or the exact values. I would rather compare the whole file against one literal: an empty CR LF line, [Options], Saisdate=1, Saisnombre=1 and Navigateur=/usr/bin/xdg-open, each ending in CR LF. That pins order, spelling, values and line endings in a single check, and the absence of the Alsace-Moselle key follows from the same comparison. Fixing the browser path in the literal assumes Options::parDefaut() gives that path in the test environment. I still need to confirm that it does not depend on the machine, because the test keeps comparing reglages().options().navigateur to parDefaut().navigateur.

Dropping the Options::lire readback also drops its check that Alsace-Moselle is off after loading. I make up for that by checking libcalc().opt_alsacemoselle == 0 next to the existing saisdate and saisnombre checks, so the loaded state is still fully covered.

In enregistrementGardeLeReste the two data rows each carry the full expected file. The rows differ only in whether "Alsacemoselle=1\r\n" appears after the Navigateur line. I keep the bool column and replace the "apres" column with one that holds just that line: empty for the unchanged case, the key line for the ticked case. The test body builds the expected bytes from the shared prefix, that line and the "[Autre]" tail. This means QTEST on "apres" becomes a QFETCH of the line plus a QCOMPARE. Concatenating a string literal with a QByteArray gives a QByteArray, so the comparison types match. The existing comment above the data function already says the Alsace-Moselle key is added only once it changes, and the rows now show that directly.

The important edge is the position of the added key. It has to sit inside [Options], right after Navigateur and before [Autre]. Building the expected bytes around the varying line keeps that position checked in both rows. The comment, the unknown "autre=x" key and the other section must still come through unchanged. The signal count of one and the opt_saisnombre and opt_alsacemoselle values stay as they are.

Nothing outside this test file needs to change for this. Other test files are being tidied in the same spirit, folding duplicated data tables into shared columns. After the edit, the default-file test should fail on any change of key order, value or line ending, and a failed write in any test should stop that test at the write.